The browser tests build their own local `FakePlatform`, while a shared failing test platform likely exists elsewhere in the suite. This duplication means two fakes can drift apart. Have these tests use the common fake so all tests of this behaviour run against one consistent platform.

This test checks how the browser treats the shell result. A result of 0 to 32 fails, and so does a call that raises. It then checks that Find asks the shell for its "find" verb on a folder. Today it builds a `FakePlatform` in two places and sets `shellResult` and `shellRaises` on it, then reads `messages` afterwards. A file-local fake like this probably copies one kept in a shared test namespace. I want the test to use `test::FailingPlatform` instead, so the fakes do not drift apart.

The shared type has to expose the same members the test touches: `shellResult`, `shellRaises` and `messages`. It also has to be something `orvClassWindows` accepts as its platform. That still needs a look in the shared header, as do its default shell result and whether the test's includes already pull it in. If nothing else here uses the local `FakePlatform`, it can probably go. The assertions stay as they are. The cases at 32, 33, -1 and 42 with raising should still give the same expected message counts.